Under first-in-first-out costing, a material's stock amount can include an adjustment with no matching cost layer. In the example, two layers total 2.5 while the stock amount is 6. Today, an issue that empties the stock charges only the layer costs. The adjustment is stranded, stock is left with a residual amount and zero quantity, and the issue line understates cost. The issue that empties stock should absorb the remainder.

In FIFO posting, an issue takes quantity from cost layers oldest first and records each take as a row in XJXCSJB with CKSL and CKJE. The line amount should be the sum of its takes. When the stock amount (KC) has been adjusted beyond what the layers hold, here 2.5 in layers against 6 in stock, the takes add up only to the layer cost. Issuing all remaining quantity then probably leaves a nonzero amount on zero quantity. The fix I want: when a take exhausts the stock quantity, its amount is whatever amount remains in stock, not the layer cost alone. The last take then carries the 3.5 and the books close to zero. I prefer this to writing a separate adjustment take row, because the rule that a line equals the sum of its takes holds with no extra row kind.

The test sets FIFO and builds an opening layer of 1 at 1 and a receipt of 1 at 1.5, then forces stock to 2 units at 6 and issues 2. It pins the line amount at 6, the takes at (1, 1) and (1, 5), and kc at (0, 0). Partial issues that do not empty stock should keep plain layer costs, which probably needs a check against the existing tests.